Chart widgets never show a legend today; the constructor hides it unconditionally. The dashboard chart needs a legend that names its series and leaves out the ones not currently shown. The table chart keeps its own legend buttons and must not show Qt's legend as well. That chart also needs tick marks set per axis: outer, inner and minor lengths plus a minor-tick count. Callers need to turn the legend on or off, rename or drop single entries, and read all these settings back.

Right now the Chart constructor calls hide() on the chart's legend, so no wrapper user can have one. The wrapper keeps a Series record per line, with fields such as active, markers, dirty and the shown points, but nothing about the legend. Axes are built lazily in EnsureAxis. Ticks can't be set at all. I'll remove the unconditional hide, add a legendVisible_ flag that defaults to true, and give each Series a legendText and a legendEntry flag. When legendText is null, LegendText returns the line's name(), so unnamed entries track the series name. The theme already has a text colour, so SetTheme should also set the legend's label colour from it.

The part that needs care is keeping the markers in sync. ApplyLegendEntry iterates the legend's markers for the series' line. It sets the label only when custom text exists and shows the marker only if the entry is wanted and the series is active. SetSeriesActive must call it too, because hiding the line would otherwise leave an orphan entry. Ticks are awkward. Qt Charts has no setting for tick length, so I store the full Ticks struct for read-back and push only MinorCount to the QValueAxis, with minor grid lines switched off so they show as marks rather than grid lines. Since axes are created on demand, EnsureAxis must call ApplyTicks, and ApplyTicks must return quietly if the axis doesn't exist yet. Ticks gets a defaulted operator== so tests can compare structs.

Table::InitTableChart turns the legend off and sets {10,10,5,4} on the left axis and {10,0,3,4} on the bottom. Tests should check that the table chart's legend is hidden while its entries still report visible, that both axes read back their Ticks and have a minorTickCount of 4, and that DashChart's markers carry the series names with visibility matching SeriesActive.